After choosing Show Day in the main bill window, the selected bill row's commands go disabled. This happens even though the rows and the selection are still there. The Pay button and Reset Balance menu item should stay enabled while a row remains selected. Users shouldn't have to click the row again.

Right now CMainDlg::OnShowDay reformats the dates and refreshes the totals when the redraw goes through. Then, no matter what happened, it ends by calling EnableSelectionCommands(false). Show Day changes how the date column is displayed and refreshes the totals; it does not clear or move the list selection. So that closing call leaves the selection and the command state out of step. Pay and Reset Balance show as disabled while a row is still highlighted. The fix is to drop that call. Re-enabling based on the current selection would also work, but the selection has not changed, so the states set when the row was clicked are still correct. Leaving them alone is simpler.

The existing test ShowDayKeepsTheRowsWhenTheSaveFails already runs Show Day on a list with four rows. I'll have it click row 0 in kBillList before choosing the menu. Afterwards it should check three things. GetSelectedRow() is still 0. kPayButton is enabled. The kResetBalance menu item is enabled. The checks on names, the reformatted date and the count label stay as they are.